When the tool writes page images, a page range past the end of the report is only noticed after the saved report and PDF are already written and the image folder made. The images can also split pages differently from the PDF, because a different dpi changes the layout. A failed write can leave a half-written image. Images should match the PDF's pages, and a bad range should stop the run before anything is written.

Today `PrintToPng` does everything at once. It prints the report on a printer of the requested dpi, checks the range against that run's page count, and writes each PNG straight to its name. The layout therefore depends on the dpi: rows round to different pixel heights, so "page 3" in the images need not be page 3 of the PDF. The range check also runs inside the image step, which in `WriteOutputs` comes after save and PDF output and after `MakeFolder`.

I am splitting it into three parts. `PrintToPages` prints once at the PDF printer's resolution and layout and keeps the pages as `TMetafile`s. `CheckPageRange` raises `EUsageError` when the range starts beyond the last page. `WritePngPages` renders the kept pages at dpi. `WriteOutputs` can then print and check first and write later. The old note warns that scaling 600-dpi pages down drops one-pixel rules, so the rendering at dpi still needs a look. Each image is written beside its target and renamed over it, so a failure leaves an earlier image intact. Tests should pin down three things: the image page count equals the PDF's at any dpi, an out-of-range start writes nothing, and a failed write keeps the old file.